The tree widget code still names its members with an old "F" prefix (for example the tree's shared data, FTreeData), while newer code uses m_camelCase names. Mixing the two styles makes the classes harder to read and review. I want the tree-data member, and the other members being brought over in the same pass, to follow the m_ convention wherever they are used. This is purely a naming cleanup: clipboard, cut/copy and accessibility behaviour must stay exactly as it is.

In this file every route into the tree's shared state goes through FTreeData. That covers the ClipboardFormats accessors, SetClipboardFormats, CutCopyGeneration, CreateDataObject (which passes the current generation to the TLTDataObject constructor) and copyOrCutToClipboard. The last of these bumps the generation before it hands a new data object to the clipboard. The ordering matters. The TLTDataObject destructor cancels the cut or copy only when the owner's generation still equals the one it was created with. Bumping first means the object the clipboard lets go of belongs to the previous operation and does not cancel the new one. I keep that statement order exactly as it is and only change the name.

I rename the member itself rather than hiding it behind an accessor. Other code reaches it directly: the accessibility factory function reads and writes tree->FTreeData->AskedByQt, and TLTAccessibilityFactory reads Tree->FTreeData->Accessible and AccessibleItem. An accessor would reshape that code for no gain. A straight rename keeps the access pattern the same, and the compiler will flag any use I miss. The declaration in the widget header needs renaming too, probably along with the other members getting the m_ treatment there (m_canvas, m_scroll, m_hints and so on). The data object's own members are also moving to m_ names, with FForClipboard not converted in this pass.

There is no new behaviour to test. What matters is that the project builds with no leftover FTreeData references. Existing tests for clipboard cut/copy should still pass, in particular the case where a second copy replaces the first without cancelling it. Accessibility registration tests should still pass as well.